The fixed-function pipeline keeps its compiled shader programs in one process-wide cache keyed by render state. Those programs belong to a particular GL context. When a device is destroyed and a new one is created, the new context can end up reusing program names that died with the old context. This also happens when the new context lands at the same address as the old one. Drawing then goes wrong or fails. Each device's fixed-function programs should be created in that device's context, used only there, and released with that device. A fresh device should always start with no cached programs.

Today the fixed-function code holds a file-level `std::map<uint64_t, Program> Programs`. `GetProgram` looks up a packed `Key`, compiles on a miss, and looks up the uniform locations. Each `Program` also remembers the last `LightingUniforms` it sent and the last alpha function and reference, so unchanged values are not resent. `ReleaseFixedFunction()` deletes every id and clears the map. Nothing ties a cached program to the context it was compiled in. After a device is replaced, the map can hand out ids that mean nothing in the new context, or that mean some other object. If release is called on the old device, it also runs `glDeleteProgram` on those names in whatever context happens to be current.

The cause is that GL objects have per-context lifetime but the cache has process lifetime. The sprite code shows the obvious workaround: remember the context pointer and wipe the cache when it changes. But the comments now going into the GL record say plainly that a new context can sit at the old one's address. A pointer comparison therefore can't be trusted. The cleaner fix is to put the cache on the device's own GL record, `GLDevice`, which is created with the context and dies with it. The sprite programs, shared buffer names and surface read-backs are moving there in the same way, so this follows the same pattern.

The program and lighting structs have to become visible to the header that defines `GLDevice`. I'll move them into the fixed-function header under the names `FixedFunctionProgram`, `FixedFunctionLighting` and `FixedFunctionMaxLights`. Inside this file I'll alias them back to `Program`, `LightingUniforms` and `MaxLights`, so the shader generation and uniform code keep their existing wording. `GetProgram` takes the `GLDevice&`, and `BindFixedFunction` passes `GL(d)`. `ReleaseFixedFunction` takes the record and clears `gl.fixedPrograms`. Its callers in device teardown still need a look, to make sure they pass the right record while that device's context is current. Otherwise the deletes land in the wrong context.

Edge cases: a compile failure still erases the entry, so the next draw retries instead of keeping a zero id. The per-program "last sent" values now live with the per-device program. A new device therefore starts with `sent` false and resends every uniform, which is right because the new program has default values. Two devices alive at the same time no longer share programs or think uniforms were already sent.

A test should create a device, draw with fixed-function state so a program gets compiled, destroy it, and create a second device. The second device's cache should start empty, and a draw with the same state should compile a fresh program and render correctly. Ideally the test also makes the second context land at the first one's address. A second test should check that releasing a device deletes its programs and leaves the cache empty.